Today sessions live only in each server's memory. So when several servers share one database, a login on one server is unknown to the others. A logout or password change on one server also leaves the same operator's sessions alive on the others. Servers that share a database should share their sessions through it, so that ending sessions on one ends them everywhere.

Right now SessionTable holds its sessions in an in-memory map of tokens to entries, guarded by a mutex. Each entry carries the steady_clock time the session was opened, and sessions are judged against an idle limit and a lifetime. That works for a single process. It cannot be seen by a second server on the same database, because the table has no link to the store at all. I want the table to optionally take a Store pointer, defaulting to nullptr so existing single-server users and tests keep their behaviour. When the pointer is set, opening and finding sessions go through the database. The database keeps only a hash of each token, never the token itself.

The harder part is time. The injected Clock yields steady_clock points, and steady time means nothing across processes. So I record once, at construction, the offset between the wall clock and the steady clock. Adding that offset gives the clock's time in wall milliseconds, and tests that drive a fake clock still move shared expiry.

The store side needs a sessions table and a schema step for it; that still needs a look. Tests should pin down that a session opened through one table is found through another on the same store. They should also check that a logout or expiry on one is honoured by the other.